Several sampler test files each carry their own copy of the sampler-profiles registry key string and the same small helper that writes a binary profile value under it. The copies are identical, so a change to where profiles live or how they are written has to be made in several places. Some of these files also use the same generic names for unrelated local helpers and fake drivers. I want one shared way for tests to name the profiles key and store a profile value, so the copies cannot drift apart. The tests should behave exactly as they do now.

In this profile-manager test file, a file-level `Key` is built with `QString::fromUtf16(OstrelSamplerProfilesKey)`. A `StoreValue(Name, Bytes)` helper opens that key under `plat::HKEY_LOCAL_MACHINE`, creating it if needed. It asserts the open succeeded and then calls `WriteBinaryData`. A `StoredValue` reader opens the same key without creating it and returns empty bytes when the key or value is missing. The profile-choice tests define the same `Key` and a word-for-word copy of `StoreValue`. That duplication is the problem.

My plan is to put the key constant and the store helper in a small shared test header under the sampler tests. Both files will include it and call the shared versions. I'm leaving `StoredValue` in this file because nothing else here needs a reader. I'm not folding everything into a larger fixture because these are free functions used from both plain `TEST`s and fixtures, so a header of free helpers fits best. I'm also giving the shared helper a more specific name than `StoreValue`. Other test files are being cleaned up the same way: the Akai driver tests and the batch-send tests each have their own `Staircase`, and two files each define a `RecordingDriver`. Those get distinct names or move into a shared header. Keeping names from colliding across test files is probably part of why this is worth doing now.

Some details have to carry over exactly. The helper keeps its `ASSERT_TRUE` on `OpenKey(..., true)`. Inside a void helper that assertion only returns from the helper, not from the test, and I don't want to change that. A few places still open the key directly to write a string value, and those switch to the shared key constant. In the "loading a profile" test that open uses `false`, so it depends on the key already existing. That holds because the earlier store calls create it. The `Short` case still writes the first 15 bytes of a good profile, and the `Text` value is still written as a string.

No new behaviour needs pinning down. The test that matters is that the existing tests pass unchanged: remembered-profile selection, loading with missing input or wrong type or short data or text, driver choice per type, and the preset-read error box. That shows the shared key resolves to the same registry location the code under test reads from. I still need to check that every test using these helpers clears the key between runs, so values written through the shared helper don't leak from one test to the next.